The room chart draws the listener and attenuator band levels but not their summation level. These rows are charted even though no form field shows them, so their summation never appears. The chart should show each such row's summation level beside its bands.

Today RoomChartRecord copies the "room.levels" and "room.attenuator.levels" band rows into the chart with only their levels. The summation on the source BandRow is dropped. On the drawing side, SummationPoint gives a point only when the row's spec has a summationField. A row that is merely marked charted, with no fields, therefore never yields a summation point. Both gaps have to close together. AddBands has to receive levels->summation for both rows. SummationPoint also has to accept a spec that is charted as well as one with a summationField. I take it that AddBands already has an overload taking a summation, which needs a check.

I would rather widen the meaning of the existing charted flag than add a separate flag for summation. A charted row without fields is exactly the case where nothing else would show the summation. Its comment in BandRowSpec should say so. A non-finite summation still goes through FinitePoint, so it stays undrawn.

The chart-lines test for a row without fields should now expect summation 50 instead of no summation.